A pack header can hold four finite grid bounds that lie so far apart the width or height overflows, for example x1 = -1e308 and x2 = 1e308. The reader accepts it, and every value later scaled by the extent comes out NaN. Such a pack should be refused as corrupt, with the offset pointing at where the bounds begin.

In readHeader, each of x1, y1, x2, y2 is already checked one by one. r.finite rejects NaN or infinity, and the error names the byte offset of that single value. But every corner can be finite while their difference is not: 1e308 minus -1e308 overflows to infinity, so grid.bounds.width() is infinite and everything scaled by it turns to NaN. A check on each value alone can never catch this. I need a second check after the loop that tests std::isfinite on width() and height().

No single field is at fault, so I record in.position() before the loop and report the failure at that offset, the start of the bounds. It goes through r.fail with PackError::Kind::Corrupt. The test should take a good pack, write -1e308 at byte 20 and 1e308 at byte 36, and expect readError to report offset 20.